Closing the program while a report is printing can hang for a long time, or forever, when the printer or its driver never answers. The user should be asked whether to give up the report and close anyway. Session end should not stall on a stuck print either. The test fakes need to support these cases.

The test fakes include a prompt, a clock and an ending. FakePrompt records each box and hands back queued answers. FakeEnding counts EndProgram calls, and the Ending interface has only that one way to end. The main window is gaining a second way: TerminateProgram, for when the printing thread may be stuck in a driver, so that DLL detach code cannot wait on it. Because that method is pure virtual, FakeEnding must implement it or the test build breaks. It gets a separate terminated counter, so tests can tell the abrupt path apart from a normal EndProgram.

The new question box needs a test for an awkward race: the report finishes while the question is still up. In that case the answer must be ignored and the close goes on as asked. FakePrompt has no hook for that moment yet, so I am adding a whileShown callback. It runs once, cleared through std::exchange, after the box is recorded and before an answer is taken. Tests should pin down that Cancel keeps the program running, that OK terminates, and that a report ending mid-question still closes.